The benchmark compares the IPA check on a 2 GiB IPA against a SHA-256 of the same file, and also covers a hostile IPA the check refuses. It has no IPA laid out the way streaming writers such as Go's archive/zip or Python's zipfile write into a pipe, with each entry's CRC and sizes in a data descriptor after its data. For such archives the check reads through the stored data, so its cost is no longer small by construction. I want that case measured next to the hash so the check stays within the time of hashing, and so it keeps accepting such archives.

Today the benchmark builds two files. One is a plain IPA from writeIpa, holding the App Store metadata, Info.plist and one stored asset of pseudo-random bytes. The other is the end-records IPA, whose tail is full of end records. Each file gets a pair of benchmarks, a SHA-256 of the file and checkIpa, run five times in milliseconds. The claim being watched is that archive and property-list reading stay small beside the hash. That holds when the check can jump from the central directory to each entry.

An entry written with a data descriptor changes that. The reader now has to get past the stored data, and for the asset that means reading through about kPayloadSize bytes looking for where the entry really ends, and whether a forged descriptor sits inside. The archive reader on the other side now refuses with "archive" for ZipDirectoryCheck::Gap and ZipDirectoryCheck::Descriptor, so this path has checks of its own. It is the one place where the check's cost grows with the payload, so it needs its own pair of benchmarks.

I write the streamed IPA by hand into an ofstream instead of going through the IPA builder. The builder probably assembles the entries in memory, and 2 GiB does not belong there. The helpers from raw_zip (RawZipEntry, rawLocal, RawDescriptor, zipCrc, little) give me local headers with the descriptor flag. For the two plists I write the whole local record. For the asset I cut the header to 30 bytes plus the name, stream the payload after it, and then write a 16-byte descriptor with its signature. The central directory uses flag 8, method 0 and the real sizes and offsets, and the offsets step by 30 plus the name plus the data plus 16. That step assumes rawLocal emits a signed 16-byte descriptor, which I still need to confirm in raw_zip. The asset's CRC is left 0 because only its layout is read. If the checker ever starts verifying the asset's CRC, the benchmark will abort, and that is the right signal. The size and offset fields are 4 bytes wide. kPayloadSize at 2 GiB fits, and so does the final offset, which is only slightly larger, so no Zip64 records are needed.

The payload generation moves into writePayload so both IPAs share it. It now also removes every byte equal to 7 by flipping bit 4 of that byte, so pseudo-random data can never contain "PK\x07\x08" by chance. Otherwise a stray signature inside the asset could look like a forged descriptor and make the check refuse a valid archive. The plain IPA's payload changes with this too. That is harmless there, since its bytes are only hashed and skipped.

The new checkOfTheStreamedIpa mirrors checkOfTheIpa. It sets ipaPath and storeId from IpaRecipe().itemId and aborts on a non-empty errorCode. That makes the benchmark a guard on two things: the streamed layout must be accepted, and it must run in time comparable to sha256FileHexOfTheStreamedIpa. Both are registered between the plain pair and the end-records pair with the same unit and iteration count. The header comment gains a clause describing this third file.

The numbers worth reading are the check's time on the streamed IPA against the hash of the same file. The test should pin down that a descriptor-written IPA passes the check and that reading through its stored data costs no more than hashing it. Correctness of the Gap and Descriptor refusals belongs in the unit tests, not here.